In-process runs and isolated runs each apply their own rule for how much of a test's captured output is kept. Isolated runs now drain workers' output in the harness, so both modes should follow a single rule. That rule: kept outputs share one budget; past it an output is cut to its last bytes, then dropped whole, and the bytes not kept are counted.

Today keep_output in this runner holds the whole policy. It takes the capture's kept bytes and dropped count, then loops a compare-exchange on the atomic kept_ counter. It cuts the output to its last kCutOutput bytes once the 32 MiB kKeptBudget would be exceeded, and takes nothing if even that does not fit. The isolated pool had a separate arena-based version with its own kCutOutput. Now that the pool's harness reads worker pipes itself, it needs the same budgeted keeping. So I move the logic next to CaptureBuffer as a small class that owns the atomic used_ counter and returns the output plus the dropped count. This runner then just holds one instance in place of std::atomic kept_ and forwards to it. The local constants go away.

The retry loop has to recompute taken from the full size on every attempt, because a failed exchange reloads used. A do-while makes that explicit. Edge cases: an empty output takes nothing and reserves nothing. An output under the cut size past the budget is dropped whole. Tests should pin down these three outcomes: whole, tail-cut, and dropped whole, each with dropped counts that add up.